When someone logs in, the login report (the `telnet_client_23` system setting) should name that session's own client. Today the address it reports can belong to a different connection on the same port. With several clients connected at once, a later session can be reported under an earlier client's address. The report should name the client whose connection the session's service process holds. Under sshd, it should name the client sshd gives. Only when neither is available may it fall back to some client of the port. A wrong address in the report misattributes who logged in.

The report probably takes the first established connection on the session's port that it finds in the kernel's TCP tables, starting with the IPv6 table. That gives the right answer when one client is connected and no other. Once a second client connects, the second session reports whatever connection comes first, which may be the first client's. The session itself can tell which connection is its own. The shell, or the nearest process above it, holds that socket, and the socket's inode can be matched against the inode column of /proc/net/tcp and /proc/net/tcp6. I plan to collect the socket inodes held by the shell and its ancestors, each with its distance from the shell. The nearest holder of an established connection on the port wins. Failing that, I use SSH_CONNECTION. Only then do I fall back to the first client of the port in the IPv6 table, as the header will say.

There are several edge cases. IPv4 addresses in the tables are 8 hex digits printed word by word in host byte order, and IPv6 ones are 32. IPv4-mapped addresses should print in dotted form, except ::ffff:0.0.0.0. Table lines that do not fit the buffer must be skipped to their end. The walk up the ancestors needs a bound.

The test should make the bug visible. It runs an IPv4-only service on 127.0.0.1:23 that forks a zcon for each connection, under its own pty and session. It also runs an unrelated IPv6-only listener on [::1]:23. Clients bind from 127.0.0.2 and then 127.0.0.3 and stay connected, so the second report must say 127.0.0.3 and not the first client's address. Next, an IPv6 client connects elsewhere. Then two sessions start with no connection above them. The one with SSH_CONNECTION set must report 192.0.2.9. The other gets ::1, which shows the fallback as it is. The runner's own SSH_CONNECTION has to be unset first.